The on-device model code is split across two sibling folders, ModelRuntime and ModelStore, even though the two are really one feature. Group them under one on-device model area, with the runtime nested inside it. Keep the app building and behaving exactly as it does now.

This file pulls in LlamaRuntime from QuorlatCheck/ModelRuntime and JudgeModelStore from QuorlatCheck/ModelStore. Those two headers sit in separate top-level folders, so nothing in the layout says they belong to the same on-device model feature. I'm moving both headers under QuorlatCheck/OnDeviceModel. The store goes at the top of that folder, and the runtime goes in a Runtime subfolder, since it is an implementation detail of the feature. Here that means only the two include paths change. I'm also putting them back in alphabetical order, which places them after the Observability include. Nothing else in this file should need to change.

Other files that include either header need the same path update, and the build file lists probably need a look as well. I'll search the tree for any leftover "ModelRuntime/" or "ModelStore/" include. There's no behaviour to test here. A clean build that still links, plus the existing tests passing unchanged, is enough to show the move is correct.